The sources don't follow one consistent layout, and none of them states its licence. Brace placement varies: most classes, structs, namespaces and control blocks put the opening brace on its own line, but some already put it at the end. Table initializers are aligned in different ways, and the padding before trailing comments varies. I'd like every source file to begin with an SPDX line declaring the ISC licence, and all files reformatted to the one house style the formatter enforces. Behaviour must not change. This matters because today's diffs get cluttered with whitespace noise, and the licence of each file can't be read mechanically.

The tests for the profile store are written in a style the rest of the project is moving away from. The anonymous namespace, the ProfileIni fixture, every local Case struct, Contents, ChildGuard and each for, while and if block open their brace on a separate line. The case tables use a deeper continuation indent, and some of them are packed several entries to a line. There is also a Contents comment padded with extra spaces to line up with its neighbours. No line carries a licence notice. The other files in this sweep have the same mix, and some already use the opposite conventions, so the tree has no single answer to "where does the brace go".

I want to do this with the formatter and not by hand. A hand edit would drift again. Running the configured tool over every file gives one canonical form that can be re-checked mechanically. What I should expect is the style the formatter applies to the other files in this sweep. Class, struct, namespace and control-statement braces attach to the same line, while function definitions keep their brace on the next line; statOf, dump and the test bodies still open on a new line. Continuations and braced-list entries indent by two, and a trailing comment gets a single space before it. The formatter also writes empty braced initializers as "struct stat st {}" with a space, which looks odd but is its output, and I shouldn't fight it per file.

Table layout is the part I need to watch. Some tables come out bin-packed into aligned columns, and others one entry per line, depending on how the formatter fits them. The quote-stripping cases get three to a row. The double-NUL enumeration cases get two per row. The GetPrivateProfileInt cases end up one per line. That's acceptable because only whitespace moves. Still, I'll make sure no embedded NUL string literal such as std::string("a\0b\0C\0\0", 7) or its explicit length is touched, since those bytes are exactly what the tests compare against.

The licence header goes first, above the includes and above #pragma once in headers, as a single-line comment "// SPDX-License-Identifier: ISC". Where a file already opens with a descriptive comment block, the SPDX line sits above it and the block stays intact. I'll add it to every source file the formatter touches, not just this one, so the sweep is uniform.

Edge cases are mostly about comments and the preprocessor. Nothing inside string literals or raw text should change. Aligned trailing comments lose their padding, which is harmless. Multi-line expressions, such as the version-check message concatenation and the benchmark registration, get re-wrapped, and I'll read those to confirm operator precedence stays the same. That should hold, since only line breaks and indentation move.

For verification, the existing tests are the check: the ProfileIni cases, the crash-safety fork tests, and the make-demo-material and make-editor-art runs should all pass unchanged, since no logic moves. A follow-up worth adding is a format check in the build that fails when the formatter would change any file. That pins the style down, so later changes arrive already formatted and the diffs stay free of whitespace churn.